Several test fixtures, including Cc5Run, DvpRun and SelectionTest, each carry their own copy of the listing-search helpers. The copies have drifted: some clamp a negative starting index and some do not. The test suite should have one shared, consistent way to search listing lines.

Cc5Run defines static find_line and count_lines that scan the MONOUT listing lines for a substring. find_line starts at std::max(from, 0) and returns the first matching index or -1. count_lines returns how many lines contain the text. DvpRun has the same pair, but its find_line starts directly at `from` without clamping. A negative `from` there would index before the vector. SelectionTest carries only its own find_line. Keeping several near-identical copies invites this kind of drift.

I am moving both helpers into the RunFolder base, which these fixtures derive from. There find_line clamps a negative `from` to zero, matching Cc5Run's behaviour, and then I am deleting the fixture copies. Callers keep the same names and signatures, so the tests should compile unchanged. I still need to check that no fixture relies on a different definition. A quick test could confirm that find_line with a negative `from` searches from line 0, that a miss returns -1, and that count_lines counts each matching line once.